The benchmark's frame-queueing helper ignores whether adding frames to the share store, or releasing their claims, actually worked. If the store cannot take them, the bench goes on and times an empty queue, giving meaningless numbers. The bench should instead stop at once with a clear message.

QueueFrames builds a batch of frames from MakeSidsRequest, calls store.add(frames, 0), then calls store.releaseClaims(), and throws both results away. Alongside this, the store's operations are probably now meant to be checked by callers, since the tests have started asserting on add and markRetry. If the folder cannot hold the database, or the write fails, the benchmark still runs its timing loop against nothing. The numbers it prints would look plausible while measuring no real work.

QueueFrames returns void and is a plain helper, not a test, so there is no ASSERT to fall back on. Making it return a status would push the same check into every caller. The simplest fix is to test both calls where they happen, print "cannot queue frames in" plus the folder to stderr, and exit with status 1, which needs cstdio and cstdlib. Both calls are checked because a claim left unreleased would also leave the queue unusable.